Several test files each carry their own hand-written copy of the same two fakes: a word recorder that logs every extracted word with its file and block, and a fake read back end that queues reads and completes them when the driver waits. The copies have drifted: one completes a single read per wait, newest first on request; another completes everything at each wait and can cancel at a given wait. Fixes and new knobs have to be made several times. The tests should share one recorder and one fake back end, with every existing scenario still expressible and behaving as before.

Today the pipeline test defines a Seen record (word, fn, block, with a defaulted operator== and an operator<< for readable failures), a global seen vector, an on_word hook that runs on the indexing thread inside extraction, and record_word, which logs the word under cur_fn and cur_block and then calls the hook. It also has fd_path, which resolves a descriptor through /proc/self/fd, and a full OsIoBackend: test_read removes the vanish list on the first call, refuses the read whose index equals refuse_at, and otherwise records the file, length and offset, reads synchronously, and queues a pending completion. test_wait completes one pending read per call, the newest if newest_first is set. test_cancel logs the file name and zeroes the byte count of that descriptor's pending reads.

The CD pipeline test has its own Seen, which also stores total_bytes_read, and its own recorder that sets cancel_requested when cur_fn matches cancel_at_fn. The threads test has a third variant, counted_backend, whose wait bumps a counter, sets cancel_requested when it reaches cancel_at_wait, and then completes every queued read at once, so that runs on one and two threads see the cancel at the same pass. The cause of the mess is simply that each file has its own fake rather than sharing a common one.

I am moving both fakes into one shared test header. The recorder becomes log_word, with seen, on_word and reset_seen beside it. The back end becomes a single fake_io state object with reads of type FakeRead, cancels, refuse_at, read_calls, newest_first, vanish, waits, cancel_at_wait and an all_per_wait switch, plus use_fake_io, which resets all of that and installs the back end. I could instead keep the threads test's back end separate, since its behaviour differs, but the differences are just two modes: one completion per wait versus all completions per wait, and an optional cancel at a wait count. A flag and a counter on one fake are cheaper than two fakes. Likewise the CD test's cancel-on-file logic does not need its own recorder; it fits the existing on_word hook, so I set a lambda in its SetUp that stores cancel_requested when s.fn equals cancel_at_fn, which keeps the cancel firing from inside extraction as before.

Edge cases: use_fake_io must clear the queued completions and restore refuse_at to -1, read_calls to 0, newest_first and all_per_wait to false, vanish to empty, and cancel_at_wait and waits to 0, or one test's settings leak into the next. The threads test's run used to clear its own queue; now it only zeroes fake_io.waits, so I rely on the queue being drained by the end of each run, which probably holds but deserves a look. The shared Seen must keep operator== and operator<< for the pipeline test's vector comparisons, and I need to check whether the CD test still reads a progress field; if it does, the shared record has to carry total_bytes_read too. The vanishing-files test resets vanish and read_calls between runs and must keep doing so through fake_io.

Other edits follow: the pipeline test's reads_of walks fake_io.reads and returns FakeRead, and the knob uses switch to the fake_io fields. The pipeline base SetUp still clears seen and resets on_word; the CD SetUp calls reset_seen. The threads TearDown still restores the default back end.

No new behaviour is intended, so the existing tests are the check: scrambled completions still arrive in issue order, the archive is given up after its first slots with exactly one cancel, a refused read ends only its file, vanished files are counted with the first five named, and cancels at waits 1, 4 and 9 give the same outcome on one and two threads.